The staged-construction messages live as a handful of separate factory functions, one per message, and the time-rate, drain and strength-gain messages sit in their own header with the same one-function-each shape. Each message repeats its number and caption by hand, and some need an argument (a layer or time number) formatted in. I want all of staged construction's numbered messages (stages, time rate, drains, strength gain) gathered in one place, in the same table-driven form that other parts of the program use. Each text should read whole on one line, so numbers, kinds and wording can be checked at a glance.

Today the staged messages header declares six functions: TooFewLoadingLayersMessage, TooManyLoadingLayersMessage, LoadingLayersBeyondEmbankmentMessage, FewerLayersThanPreviousStageMessage, NoLayerAddedWithDrainsMessage and StageDaysMessage. Each returns a CCheckMessage built from a caption string such as "Error No.1201", the text, and a trailing 0. The implementation splits long texts across literal pieces, so a message can't be read the way its box shows it. The time-rate messages (LowestLayerConsolidatesMessage, LayerCvMessage(1) and the rest) come from a separate TimeRateMessages header. The session and the tests include both headers and call whichever function they need.

Settlement messages are already reached through NumberedMessage with a CSettlementMessage name. So the shared NumberedMessage.h machinery exists, with CMessageRow, CMessageKind and CMessageValue. I'll move staged onto it. I'll declare an enum CStagedMessage covering stages, time rate, drains and strength gain, plus an overload NumberedMessage(CStagedMessage, initializer_list<CMessageValue>). The implementation becomes one constexpr table of rows holding name, kind, number, the trailing field and text. I prefer this to keeping a function per message, which would just copy the same caption construction dozens of times as drains and strength gain join. Keeping time-rate in its own header would leave two places to look for staged numbers.

I have to take care with the edge cases. Two names share Error No.1203 with different wording (FewerLayersThanPreviousStage and NoLayerAddedWithDrains), so the enum can't be keyed by number. StageDays has no number and its caption is just "Error", so the row carries 0 and must still produce that caption. Several names share No.1900 and No.1302. Some texts take arguments: LayerCv and SubLayerCv take an int layer, TargetUnreachable takes an int and two doubles formatted with %.2f%%, and PeriodLimit uses a capacity caption. The header comment should say layer, sub-layer and time numbers are 1-based as the user sees them, with time numbers 0 to 10. Otherwise callers may pass indices. The drain dialogs prefix every text with a newline and a blank. A DRAIN_LEAD macro joined by literal concatenation keeps that prefix without repeating it in each row.

Every caller has to change: CStagedSession::CheckStage and the layer add and remove paths, the time-rate and drain code, and the strength-gain input. The tests need updating too. The TimeRateMessages include goes away wherever it appears, and the old header should probably be deleted once nothing else uses it. Whether any non-staged code still includes it needs a look.

Tests should check that each name yields exactly the caption and text the old function gave. That covers "Error No.1201" and, for StageDays, plain "Error". LayerCv with {1} should render "# 1". RefusedStageRecordsNothing should still refuse each case with the expected single message. LoadingLayersStayWithinTheEmbankment should still get TooFewLoadingLayers from RemoveLoadingLayer, and the equality comparison against StageDays must keep working.